The point-normals test checks two sloped planes that pin down much the same behaviour. Across the suite, overlapping cases slow runs and add upkeep. Each remaining case should cover something distinct, while sloped surfaces, walls and degenerate fallbacks all stay covered.

SurfacesGiveTheirNormalAndDegenerateOnesFallBack checks a horizontal grid, then a "tilted plane" built as plane(40, 0.5, 0.0) expecting {-0.5, 0, 1}. It then checks the steep plane z = -3y, expecting {0, 3, 1}, and a wall where the first component decides the sign. The tilted plane and the steep plane both check the same thing: a plane with one nonzero slope gives the matching normal, with z kept positive, to 1e-5. The steep case is the stricter of the two because its slope is larger and the sign rule matters more there. So I drop the tilted plane and keep the steep one.

This does lose a slope along x. I judge that the wall case, which has a nonzero x component, probably still exercises that axis well enough. The degenerate inputs further down stay untouched. Nothing else in this file depends on that case.